The X11-specific helpers (root-window grabbing, the grab-method enum, the xcb connection accessor and the X flush) sit directly in the general platform namespace. There they read as portable API. They should be grouped under an X11-specific scope, so that backend-specific code is clearly marked and callers in tests and tools say which backend they depend on.

Right now this test helper file calls platform::GrabMethod, platform::grabRootWindow, platform::xcbConnection and platform::flushX as if they were part of the generic platform layer. grabBy maps the strings "shm" and "socket" to SharedMemory and Socket and falls back to Qt for anything else, and coverTopLeft maps a white override-redirect window and then flushes. None of this logic needs to change. Only the qualification does, because the declarations are moving into a nested platform::x11 namespace. I am keeping the direct qualified calls and not adding a using-namespace directive. Spelling out x11 at each call site is the point, since it makes the X11 dependency visible where it is used. The platform::Platform type that takeCopy takes stays where it is, because it is the portable interface.

Every other caller has to be updated the same way, for example the sound-timing tool's call to flushX. I still need to search the project for any remaining unqualified uses of these names. A build plus the existing grab and cover tests should confirm that behaviour is unchanged, including the fallback to the Qt grab for an unrecognised method.